The result writer's ten block headings (genetic and phenotypic variance-covariance matrices at group and individual level, heritabilities, correlations and their standard errors) are string literals buried inside the switch that prints each block. The switch is hard to read, and the heading text cannot be looked up by print flag from anywhere else. I want one list of the headings, indexed by the 0-based print flag, with the per-block dispatch left short and uniform. The printed output must stay exactly the same, since downstream users compare this report text.

Today `write_block` takes a print flag `k` and switches over 1 to 10. Each case calls `matrix_block`, `heritability_block` or `correlation_block` with its heading as a literal, followed by the matching piece of `Results` and the trait names. The long literals force several cases onto multiple lines, so the ten cases look inconsistent. The only thing that really differs between them is which block function is called and which data it gets. The heading is pure data keyed by `k`, and nothing else can reach it because it lives inside the call expressions.

My plan is a file-level constexpr array of C-string headings sized `print_flag_count`, indexed by the 0-based print flag. Slot 0 holds an empty string because flag 0 has no result block here. `write_block` looks up the heading once at the top and passes it into each case. I keep the switch for choosing the function and the data. A table of function pointers or lambdas is possible, but the three block functions take different argument types (a matrix, a heritability set, a correlation matrix), so the switch is still the plainest dispatch. Splitting the heading out is the part that removes the clutter. The headings go to parameters that are probably `std::string_view`, so passing a `const char*` should convert implicitly; I still need to confirm each signature accepts it. `correlation_block` clearly takes `std::string_view heading`.

The lookup goes through `at(k)`, which I expect converts the int to an index, probably with a bounds check. I have to check what `at` does for out-of-range values. The lookup now happens before the switch, so a `k` outside 0 to `print_flag_count - 1` reaches `at` before it could fall into `default: break`. If `at` asserts or throws, that is stricter than the silent no-op today. Callers should only pass 1 to 10, but I'll look at how the print flags are iterated to be sure none passes 0 or more. I also need `print_flag_count` to equal 11 so the initializer fills the array exactly. The 11 entries I list line up with flags 0 to 10, and I'll confirm that constant's value where it is defined.

The heading text must be copied character for character, including the `**` delimiters, spacing and the `G_GROUP` spelling. A typo would silently change the report. The old comment called this "print flag k, 0-based: 1 to 10", which was confusing. I'll move the 0-based note to the table and describe `write_block` as taking 1 to 10.

A test should write every block 1 to 10 for a small known `Results` with a couple of named traits. It should check that the output matches the current output byte for byte, especially each heading line and its placement before the formatted rows. A second check should cover how `write_block` behaves when given a flag with no block, so the behaviour at the edges of `at` is pinned down on purpose rather than by accident.